The comments on the offline-rendering operations of IPlayer (slots 28–30) are too thin. A caller can't tell from them what switching on resets, or what turning offline off does. It also isn't clear how events line up with samples, what the output contains, or what happens to rendered sound left unpulled. Document the real contract so callers can drive rendering without a sound device correctly.

Today the comment on SetOffline only says it switches to a caller-driven clock and fails when the built-in synthesizer can't render at that rate. It says nothing about the false case or which rates are accepted. AdvanceOffline is described only as playing the events due in a span. RenderOffline is described only as pulling 16-bit interleaved stereo frames and returning the count. This is an abstract interface, so the comments are the contract. I'm writing down what the module probably does, and I'll check each claim against the implementation before relying on it. The claims are: enabling builds a fresh synthesizer and crowd scene at 8000–192000 Hz and keeps the song position; false returns to the wall clock and the selected output; events land at their own sample; the position advances only while playing; AdvanceOffline fails when not offline; RenderOffline may return fewer than frameCount and mixes synthesizer plus crowd; unpulled sound is dropped after 60 s.

The signatures stay the same, so the vtable slot numbers and ABI are unchanged. A test should check these points:
- A rate outside the range fails.
- AdvanceOffline returns false when not offline.
- RenderOffline returns a short count when less has been rendered.
- Stale audio is discarded after 60 s.